The report and print-preview screens have three rough edges. The report gallery's subtitle reads "Reports and Informations.", which is bad English and should read "Reports and information.". A screen-reader user who presses "Page Width" in the print preview through its accessible toggle action, after typing a zoom by hand, should get the page-width fit back, the same as a mouse click. Export dialogs should open in a sensible folder: the first in the Documents folder (or home when there is none), and later ones where the last export was saved.

The gallery heading's companion text currently says "Reports and Informations.". The fix is a wording change to "Reports and information.". The gallery test compares this text exactly, so its expected string changes with it.

The zoom buttons in the preview sit in an exclusive button group, and the test already checks that clicking "Actual Size" sets 100% and checks that button. Assistive tools do not click. They call the accessible interface's action, which for a checkable tool button is probably a toggle. If the preview reacts only to a click signal, or if a toggle on a button it treats as already chosen does nothing or unchecks it, a screen-reader user typing 150% and then choosing "Page Width" would be left at 150%. I will make the preview react to the button being checked, not just clicked, so both paths land on the fit-to-width zoom. I need to look at how the typed zoom interacts with the group's checked state, because the hard case is pressing a button the group may still consider checked. The test clicks Page Width, records that zoom, types 150% and presses Return, then runs the first accessible action name on the Page Width button. It then expects that button to be checked and the zoom to equal the recorded page-width value.

For exports, the save prompt should start in the standard Documents location when that folder exists, fall back to the home directory otherwise, and afterwards remember the folder of the last chosen file. The existing export test already runs PDF, CSV twice and XLSX through the faked messages, which record the folder each prompt started in. I assert three things. The first folder matches Documents or home, decided the same way the code does with an isDir check. The second matches the PDF's folder. The fourth matches the CSV's folder.

Remembering only within the session is probably enough here. The fallback to home matters on systems without a Documents directory, and the test mirrors that condition rather than assuming one exists. Nearby work in the project, such as singular and plural counts in backup manifests and the restore confirmation, is a separate effort and does not touch this file.